On the full results screen, a hint appears over the ranked groups when the pointer moves over them, inviting the user to click one. After the user clicks a group and its details panel opens, the hint should no longer show: it has done its job and it sits on top of the details. Moving the pointer over the groups while the details are open must not bring it back. Once the details panel is closed, hovering over the groups should show the hint again as before.

Today the hint label, LabelAviso, is shown whenever the pointer moves over the groups list, ListresCues, while the full results form, Form2, is up. The existing test around it only shows that the hint hides again when the user goes back. That visibility logic probably lives in the list's mouse-move handling on the form. It does not look at whether a group's details panel, PanelCar, is open, so the hint keeps appearing over the details it was meant to lead to.

The simplest fix is to make the hint depend on the panel's state in two places. Opening a group's details hides the hint. The hover logic also skips showing it while PanelCar is visible. Hiding it only on click would not be enough, because the next mouse move over the list would show it again. Closing the details through BotCerrar needs no special handling, as long as the hover path checks PanelCar on each move. The next move after closing then brings the hint back. I still need to check where the click opens the panel and where the hover handler lives in the form code. I also need to check whether any other path opens PanelCar and should hide the hint too.

The test should drive real events. It sends synthetic mouse moves to the list viewport at a given row, and the row height it assumes is 20 pixels. It clicks an item to open the details and then presses BotCerrar. It must pin down four things. The hint is visible on hover before the click. It is hidden once PanelCar shows. A further hover over another row keeps it hidden. After closing, hovering shows it again. The hunk also needs QApplication, QMouseEvent and the listbox header for the ListBox type.